Turning the mouse wheel over the icon boxes does nothing. Only the white around them scrolls the row, and even there the step follows the scroll bar's wheel handling rather than one icon per notch. The wheel should scroll the row anywhere over it, moving one icon per notch. Touchpads and fine-grained wheels should add up to whole notches.

This fixture has its own clickFile. It waits until the file list shows the named entry, scrolls it into view, clicks its centre with QTest, then waits on uitest::waitForPage. The new wheel tests need the same step to get a file's page up before they turn the wheel over a box, and they probably sit in another fixture. Copying the loop would let the two drift apart. So I am moving the body into uitest, beside waitForPage, as clickFile taking the form and the name. The member here becomes a one-line wrapper, so the existing tests keep calling it unchanged. The shared helper stays void so its ASSERTs still compile. A failure there only returns from the helper, exactly as the member version does today.

The tests should pin down the wheel behaviour. One 120-unit notch over an IconBox moves the row by one icon. Two half notches move it by one only after the second. Scrolling down moves on and scrolling up goes back. A purely horizontal delta counts too, with its sign reversed.